The word "spec" means two unrelated things in the codebase. It names the struct that describes one field of a node's table, and it also names a printf conversion in the escaped formatter. Reading and searching the code is confusing because of this. Each concept should get its own distinct name, without changing any behaviour.

Right now the struct that describes one entry of a FieldTable is called FieldSpec, and the table keeps its entries in a member named specs. Most callers that fetch an entry with At() name their local spec. Meanwhile AppendConversion in the formatting code also takes a string called spec that holds the text from '%' to the conversion character. A search for "spec" mixes the two. RuntimeNode's comments already speak of "the table's entry", so I'll rename the struct to FieldEntry and the member to fields. Add() will take an entry. The formatter's parameter becomes directive. I'm choosing these over a namespace or a prefix because they match the existing comments.

This is a pure rename, so no behaviour moves. The compiler will flag every leftover use of the struct name. That covers ScriptNode::Initialize, World::AddRoute, EventCascade::Deliver, RuntimeNode, the data and material helpers, and ChildrenSpecs, which I'll rename to ChildrenEntries. FieldTable::Find also has to read fields. Locals named spec won't be flagged by the compiler, so I'll rename those by hand. The existing tests should pass unchanged, which is the check that nothing shifted.